When a batch of encrypted nodes is added, a child whose parent is in the same batch cannot find that parent without reading it back from storage. That makes large listings slow and wasteful. Nodes stored earlier in the same batch should be visible to later nodes in it without a read.

Today addNodesFrom walks an EncryptedNodeList, builds up a NodeList result and finishes with NodeListDone. A child node needs its parent, probably to unwrap its key, and nothing from the batch is kept in memory along the way. So each parent stored a step earlier has to be fetched again. I plan to carry a shared map from node id (std::uint64_t) to NodePtr through the recursion. A single-node helper, addNodeIn, looks a parent up in that map before falling back to a read, and records each node it stores. The map is held through a shared_ptr because the work runs through asynchronous callbacks, and one map has to outlive every step of the batch and be shared by all of them. Keeping the map per batch, instead of as a member cache, means nothing stale survives past the batch.

Callers of addNodesFrom have to start a fresh map, and the parent lookup has to still fall back to storage when the parent is not in the batch. Order matters: a child that comes before its parent in the list gets no benefit. A test should add a parent and child in one batch and check that the child resolves without any extra parent read. It should also check that a child whose parent was stored earlier still resolves.